On PDF and SVG output, music glyphs built from overlapping pieces (stems in pieces, rows of noteheads, images replayed from a memory bitmap) print with visible seams. Each piece's antialiased edge darkens where it overlaps the next. These glyphs should print as one solid shape, and later fills should still keep their drawing order.

ReplayDisplayList replays a bitmap's display list item by item. Each Text item sets the source and renders the font straight onto the context, and the font fills each glyph piece separately. On vector backends, overlapping fills then show their soft edges twice. With a fill run attached to the context, the glyph fills collect and are painted together. I fetch the run once with AttachedFillRun before the loop. A Path item must flush the run first, so that the path still lands above the glyphs drawn before it.

For Text, I call FlushUnlessSource after SetSource. That way a change of colour paints the pending run, and glyphs in the same colour keep joining it. With no run attached, as on raster backends, nothing changes. Text items skipped as white under recolouring never flush the run. A test should check that overlapping fills in a run have even edges, that an oppositely wound fill does not cancel, and that a fill in another colour stays on top.